The process-level tests (the upssim wrapper, serial exchanges, TXTSEND runs, mail and systemctl checks) each wait with their own fixed timeouts and hand-written polling loops. On a loaded machine these short limits flake. The tests should share one generous wait policy, and readers of growing logs should never see a half-written line.

Today the upssim wrapper header defaults both start() and control() to 5000 ms. Elsewhere the serial helper uses 2000 ms, the mail check sleeps in 20 ms steps up to a caller-given limit, and other helpers repeat similar loops. Each number was picked locally, so under load some run out while the program under test is only slow. I want a single shared waiting helper and one generous constant that every default points at. This header includes it and uses the constant for start() and control(). Shortening a timeout then becomes an explicit choice at a call site, made only where no answer is expected.

The second problem is partial lines. upssim, like a mail program, may be in the middle of writing when a test reads its log. So commandLog() should keep only the lines that end in a newline and leave the trailing fragment for the next read, the same way the mail helper now truncates at the last '\n'. The implementation file needs the matching change, which I still have to check. A test should pin down that a log ending mid-line yields only the complete commands.